The check box and radio button controls each set up caption, checked state, font, colours (white background unless the template gives one) and click forwarding with the same block of code. The copies can drift apart, so one shared way to do this is wanted. Also, the comment describing template fonts sits above the wrong declaration in the look header and misleads readers.

Today `QtCheckBox` and `QtRadioButton` run the same steps in their constructors. They set the text from `record.caption`, the checked state from `record.checked`, and the font through `ToQFont`. They call `SetColours` with `record.backColour.value_or(kWhite)`. They connect `QAbstractButton::clicked`, with `lifetime_` as context, to a lambda that calls `onClick` if it is set. Both widgets are `QAbstractButton`s, so I can declare one helper in the look header next to `SetColours` and define it in the look source. The helper takes the button, the record, the `onClick` callback by const reference and the lifetime object. The header then needs forward declarations of `QAbstractButton` and `QObject`, plus `<functional>`.

The callback must be captured by reference, not copied. Controls get `onClick` assigned after construction, and a click has to raise the callback as it is at click time. The reference stays valid only while the control that owns `onClick` is alive, which `lifetime_` probably covers because it is also a member. I'll say in the comment that the click fires while `lifetime` lives.

While in the header I'll move the "template font" comment above `ToQFont`, where it belongs, and drop the stray blank line.

A test should check several things. An `onClick` set after construction fires on click. An empty one does nothing. Caption and checked state are applied. The background defaults to white when the record gives no colour.